Today the rule that keeps dependent controls in step lives on the dialog, not on the option form. The dialog sets it from outside, and it never learns which control changed. So a form opened without that rule shows stale enabled and visible states. Two fields that mirror one setting also can't tell which one the user edited. The form should own the rule, so it applies whenever the form is shown.

At present OptionFormDialog keeps a settle_ std::function. SetSettle stores it, runs it on working_, and calls Show(). Changed and ToggleGroupCheckBoxes call it after each edit. The callback only gets the form, so it can't know which control moved. Procedures also hand in a separate settle_form hook, so forms built elsewhere depend on every caller remembering to wire it. I'm moving the rule onto OptionForm as a plain function pointer taking the form and the changed name. Because it is a plain pointer, it copies with the form into working_.

The dialog then calls working_.ApplyRule() in its constructor. Changed passes the changed control's name. Group toggles pass "" because several boxes change at once. SetRule stays on the dialog for callers like TPreferences. It sets the rule on working_ only and applies it at once.

The header loses settle_, the ProcedureRow settle_form hook goes, and the list, oneway and ttest forms set their rules themselves. Whatever still wires settle_form probably needs a look. A test should check three things. The initial visibility should come from the rule when the dialog opens. It should update when the box is ticked. Typing in one edit should rewrite the mirrored one only when that edit changed.